When Get Quotes gets no quote from any source, the user only sees general advice about keyed sources and has no direct way to act on it. The wanted outcome is a follow-up dialog titled "No Quotes". It should say which sources were asked and why each one failed. It should let the user enter the key a source issued, and report whether that key works and whether the source is now in the order. If no browser can be started, it should give the web page address instead.

Today NoSourceAnsweredAdvice walks BuiltInQuoteSources and builds KeyedSourceOffer texts for every source that needs a key, has a help URL and has a per-day or per-minute limit. That reflects only the built-in list and not the user's settings, and the result is plain text. I am splitting the filter out into KeyedSourcesOnOffer(settings), which works on settings.AllSources(). I am also adding an overload of NoSourceAnsweredAdvice that takes the offer list. This lets the new advice dialog and the old text share one filter instead of each rebuilding it.

In this messages header I need user-facing strings for that dialog. These are the caption, the "asked … and got no quote" explanation that joins the asked sources with commas, the request for a key, the confirmation that the key works and the source is now in the order, a notice for when the answer holds no quote, and a fallback that shows the address when no browser starts. Keeping them here matches how the other messages are kept. A test should check that KeyedSourcesOnOffer drops sources that need no key, have no help URL, or have both limits at or below zero. It should also pin down how SourceAdviceWhy formats its text.